When a file is opened or read chunk by chunk, any bytes that are not valid UTF-8 quietly become U+FFFD in the returned text. The client cannot tell that this happened. If it saves the text back, it corrupts the file without warning. Reads should report whether any byte was replaced, so the editor can warn the user before a save.

Today `decodedText` returns only the decoded string. It writes U+FFFD for every invalid character, and for every byte of an unfinished trailing character when `more` is false. `TextChunkCollector::take` does the same for each invalid character it gathers. Nothing records that a replacement happened, so callers such as `RemoteFiles::content` and `contentChunk` cannot pass it on. I am adding an optional `bool *replaced` out-parameter that defaults to nullptr, which keeps existing callers compiling. I also give the collector a `replaced()` accessor next to `truncated()` and `offsetInsideCharacter()`, backed by `m_replaced`. I prefer this over rescanning the output for U+FFFD, because a file may legitimately contain that character.

One edge case matters. With `more` true, an unfinished tail is left out rather than replaced, so the flag must stay false. The results then need a `notUtf8` field in both the whole-file and chunk content types, and that field must go out in the JSON responses. Tests should check that the flag is true exactly when the output differs from the input, and false for the held-back tail.